When a video input's pictures have a different shape from the output size, the writer always stretches them to fit, whatever scaling mode the output settings ask for. A 4:3 picture written to a 16:9 output comes out distorted even when the caller set AVVideoScalingModeKey to AVVideoScalingModeResizeAspectFill or AVVideoScalingModeResizeAspect. The writer should honour that setting. Aspect fill should fill the frame and crop the overflow evenly on both sides. Aspect should fit the whole picture and pad it with black bars. Any other mode should keep stretching. Callers that rely on these settings should get the picture they asked for.

Today `VideoEncoder::convert` makes one cached swscale context from the picture's full size and format to the codec context's `width`, `height` and `pix_fmt`. It then scales straight into a freshly allocated output frame. Nothing in `open` keeps the scaling mode from `VideoSettings`, so every shape mismatch becomes a stretch. The fix starts with storing `s.scaling_mode` on the encoder in a new `scaling_mode_` member. The header comment should also say that a picture of another shape is cut, framed by bars, or stretched.

Next I need a placement: a source rectangle and a destination rectangle. For aspect fill the destination is the whole frame. The source is narrowed in whichever dimension is too long and centred. For aspect the source is whole, and the destination is shrunk and centred inside the frame. Any other mode, including plain resize, leaves both rectangles full, so it keeps today's stretch. All offsets and sizes must be even, because 4:2:0 chroma can't start or end on an odd luma line. I also clamp sizes to at least 2 and at most the full dimension, so rounding can't produce an empty or oversized rectangle.

I don't want to copy pixels just to crop, or write my own pointer arithmetic per plane. Instead I take a reference to the frame, set its `crop_*` fields and call `av_frame_apply_cropping`. That gives a view sharing the same buffers with adjusted data pointers, and I use it on both sides. I pass `AV_FRAME_CROP_UNALIGNED` so FFmpeg doesn't move my left offset to keep pointers aligned, which would shift the picture. An avfilter graph with crop, scale and pad would also work. It is much heavier than this, though, for what is a rectangle calculation plus one `sws_scale` call.

For bars, the output buffer is allocated in full and filled with black through `av_image_fill_black`, and then only the destination view is scaled into. Black in YUV depends on range, so I set `color_range` on the codec context: JPEG range for `AV_PIX_FMT_YUVJ420P`, MPEG range otherwise. That value is used for the fill, and it is probably also more accurate for the encoded stream. When there are no bars I skip the fill and scale into the whole frame. The cached sws context is now keyed on the cropped source size and the target rectangle. Those stay fixed for a given input size, so caching still works. The two error paths become one message that includes the picture's size, format and the FFmpeg error text. Zero-sized pictures would divide by zero in the aspect computation; I assume frames are never empty here.

I need `<libavutil/imgutils.h>` for `av_image_fill_black`, and `<algorithm>` for `std::clamp`.

The test should use a picture whose aspect differs from the output and whose content shows what happened. I'll use 320×240 grey with a white band over the top 30 rows, written at 320×180. Aspect fill cuts 30 rows top and bottom, so the band disappears and the top row reads grey. Aspect fits 240×180 with 40-pixel bars on each side, so the top row keeps the band and the left column is black at 16. Resize squeezes the band, so the top keeps it and the left stays grey. Checking this needs a test helper that decodes the first frame's luma from the written file, with a small tolerance for encoding loss.